The machine filter and the missing-machine-name check in the record-set code only accept the full preset-run object, although they only need the project's machine list, the Program.ini path, the integrated-start flag, and the run state the filter reads for its flags. Other runs that work on a project's machines without a preset cannot use them and would need their own copies. Both helpers should work from project-level data. The error text and which machines get rows must stay the same.

Right now `MachineSelection` keeps a `PresetRun&`. `RequireName` takes a whole `PresetRun` but reads only `IntegratedMode`, `ExistingMachines[m]` and `ProgramIniPath`. None of that is preset-specific. It is project data plus one flag about how the program was started. The filter probably also reads integration state and the Program.ini flags through its run reference, which is why it caches `integrated_` and `flags_`. I'd like to check that those reads need nothing beyond project scope.

My plan is to have `MachineSelection` hold a `ProjectRun&`. `RequireName` then takes a `const ProjectMachines&` plus a separate `bool integrated`. The function only reads the project, so a const reference says so. Passing the flag in on its own lets a caller whose integrated state lives elsewhere use the function without building a fake run. I could have given `RequireName` a `ProjectRun` as well, but that would pull in more than it needs. In `CreateRecordSets` the call becomes `RequireName(run, run.IntegratedMode, m)`. That only compiles if `PresetRun` binds to `ProjectMachines` and to `ProjectRun`, probably through inheritance. I still need to confirm that and update any other callers.

The behaviour should not move. An excluded machine still counts as named and gets no rows. In integrated mode nothing throws. Outside it, an empty `ExistingMachines[m]` raises `kInvalidArgument` naming section `[Machine<n>]` and the Program.ini path. A test should pin these cases: integrated with an empty name, non-integrated with an empty name (check the exact message), and a named machine that still gets its rows added.